The record formatting code (the text, JSONL and CSV formats, the record view, visible-text escaping and the declare hash) lives inside the command-line layer and its namespace. That makes it hard to reuse outside the CLI or to test on its own. It should be a separate module with its own namespace. Generic UTF-8 and path helpers belong with the platform code. Output must not change.

This header declares PathRecord. It holds a reference to a RecordFormat, and its comment points readers to RecordView for the meaning of `pathBytes`. Both types now sit in the cli namespace and come from "cli/record_format.h". The format implementations are moving into a record directory under brasq::record, so this header has to include "record/record_format.h". The constructor parameter and the format_ member become record::RecordFormat, and the comment should say record::RecordView so it still names a real type. The other cli headers (path_outcome, record_sink, read_image) stay where they are, since they describe the run, not the record. I qualify the names at each use rather than adding a using-declaration in the header. That keeps record names from mixing into every file that includes it.

The matching source file needs the same treatment. That covers record::DeclareHash, record::RecordView and record::kRowsBetweenStops, and the include of path_utf8 and utf8, which now sit under platform. The run driver also has to qualify MakeTextFormat, MakeJsonlFormat, MakeCsvFormat and VisibleUtf8. The build lists and any tests that include the old cli paths or use the old namespace probably need updating too. Nothing should change in behavior. A test should confirm that each of the three formats still gives byte-identical output for the same inputs, hashes included.